In the print windows, when I type a value into one of the setting boxes that the window will not accept, the box keeps my text even though nothing changes. This happens with the envelope position boxes (left and top) for something like 1e9 or -20000, and with the labels-per-page box for 500, 0 or "abc". The screen then shows a setting that is not in effect. A refused value should give way to the value actually in force, so the box always tells the truth. Values that are accepted should stay exactly as typed.

Today the file's only promise about the print windows' boxes concerns zoom: every zoom box names the zoom its page is drawn at. Nothing pins down what a typed box shows after the window refuses what was typed. From the complaint, the envelope window's Text3 and Text4 probably leave an out-of-range number in place while Picture2 stays put, and the labels window's Text11 keeps a bad records-per-page value while `recordsPerPageInForce()` remains 14. The box and the drawing then disagree.

My plan is for each refusing path to write the value in force back into its box, not just ignore the input. For the envelope boxes the value in force is Picture2's Left() or Top(), and it should be shown the way the window formats it elsewhere, which I take to be `platform::singleText` of the float. For the labels box it is the current records per page, shown as plain digits. Another option is to validate as the user types, so a bad character never lands in the box. But a number like 10000.5 or -1e40 is well-formed and only fails the range check, so a validator would not catch everything. Restoring after the refusal covers every case in one place. I need to check each setter and the labels rebuild path, `printRecordsRebuilt`, to see where the refusal happens, and put the restore there.

The edge cases are the ones that differ in kind. For the envelope boxes these are a value that is too large, one that is hugely negative and would overflow float, a fractional value just past the bound, and a negative top. For the labels box they are a count that is too high, zero, and text that is not a number. The envelope boxes act on change, while the labels box acts when its records are rebuilt, so the test has to trigger each path in its own way. Writing the restored text back into the box may fire the change handler again. That re-entry must be harmless: it parses the value in force and keeps it. A refusal may also bring up a message, so I clear the dialog stub before each case.

The test opens both windows and requires that the envelope position edit is live. It records Picture2's position and checks that records per page is 14. Then it runs a table of boxes, refused inputs and triggers. After each one it asserts the box text equals the value in force and that the position and record count are unchanged. A final check types 12.5 into the left box. That text must stay as typed and move Picture2's Left to 12.5, so the fix cannot simply rewrite every entry.